Building the collision world on the first collision query is slow on maps with many collision files. Every file is imported, and its meshes' Bullet trees, triangle planes and barrier segments are computed, one after another on the calling thread while the loading screen crawls. The import and that CPU work should run in parallel across cores, with only a bounded number of files held in memory ahead of the build. The result must stay the same: bodies, records, segments and surfaces in file order, and a fatal import error raised at that file's turn. A sequential mode should remain available as a baseline for comparison.

Today `BuildCollisionWorld` walks `Config::MapCollisions` in order. For each path it fills load params with `loadAsync = false`, acquires the model from the cache, waits for it with `WaitForModel`, attaches a `MeshCollisionData` block to each mesh, lists the model in `CollisionModels`, takes the host's surfaces and runs `GenerateMeshBarriers`. The expensive parts are the import itself, the welded `btTriangleMesh` and BVH built lazily in `CreateMeshBody`, and the planes and steep-triangle segments built in the barrier pass. All of it runs on one thread, one file at a time. That is the whole cost.

None of this CPU work needs shared state. The shape needs only the mesh's positions and indices. The planes and segments need only the mesh and `MapTransform`. So I can pull the shape builder out of `CreateMeshBody` into `BuildMeshShape`, which returns null when no finite triangle is left. I also turn the barrier pass's helper into `MakeMeshPlanesAndSegments`, which takes a const mesh and writes into caller-owned planes and segments, so a worker can run it. I considered making the walk itself parallel, but it draws loading frames, creates bodies, pushes records and talks to the host. All of that must stay ordered and on the calling thread. Instead I prefetch: a `CollisionPrefetch` with its own `TaskPool` acquires models asynchronously through the cache, in file order and at most `limit` ahead of the walk. An `afterImport` hook prepares each file's shapes, planes and segments on the importing worker. The walk then takes the files in order and waits only for the one at hand.

Going through `AcquireModel` keeps the cache's identity. The walk acquires the same path with its own reference before the prefetch releases its one, so the model is never dropped in between. The cache could still hand back a different model, such as a map model still importing. So `Install` checks that the prepared file belongs to this model and that the mesh counts match. It only fills a shape or planes where the mesh has none, and otherwise discards the prepared work. If preparation throws, it discards everything and the walk computes the data itself as before.

The barrier pass must not compute segments a second time. So `MeshCollisionData` gets a `barriersMade` flag, set only when the planes exist. The pass skips a mesh carrying that flag and clears the flag once it moves the record out. Fatal errors are deferred on the worker. `Take` drains every outstanding import, returning each reference and its prepared data, before it raises the error. This keeps the error in file order, with no work still running. The destructor also drains, and I reset the prefetch before `updateAabbs` so its workers are finished before that point.

The public signature gains options: run sequentially, a worker count (default one per core) and a cap on files in flight (default two per worker). It also returns the peak number in flight. Callers using the default arguments compile unchanged. An empty path list creates no prefetch at all.

Tests should check that a parallel build and a sequential build give identical bodies, records, segments and surfaces in the same order. They should check that the peak stays within the cap, including a cap of one. A file without normals should still end the build in its turn with nothing left running. Meshes whose triangles are all non-finite should get no body. A collision file the map is still importing should come out right whichever model the cache returns.